Merging a JSON document back into a cached Python dict is slow on a hot path. Each call looks up every tracked key in the document one by one, and keeps re-checking which keys the original dict holds, even for originals of a shape it has already seen. Merging should be cheaper per call, with the same values and key order as today.

Today `KeyTree` keeps one scratch vector, `found`, that pairs each key's document value with whether the original lacks the key. So every `merged()` call redoes both lookups for every key. For a known shape, only the placement of added keys is cached, in `plan_shape`, a `vector<bool>` `plan_added`, and `plan`, where each step is a key and an index, with -1 marking a key of the original only. Both the tree's keys and the document's entries ascend. That means one walk can pair them, if I keep each key's UTF-8 text as a `string_view` in `texts`. Which keys the original holds depends only on its shape, so I cache that in `held` under `shape`. A shape of 0 means unknown and is always recomputed.

Once the first added key is reached, every later key is reinserted in order. Each `Step` therefore records whether its key is added, and `moved` marks the original's keys among them, so each can be popped with a single lookup. I store flags as `char` rather than `vector<bool>` so they are cheap to read.

`texts` is rebuilt whenever its size differs from `keys`, and the views depend on the key objects staying alive. Tests should pin down that values and key order are unchanged: with and without added keys, across repeated and differing shapes, for shape 0, and for keys absent from the document.